The page-source window has public parts that read like a form designer's output. Its toolbar, buttons, busy bar, memo and fetch limits are all public members. Its methods have capitalised names such as FetchSource and SourceText, and a global HTMLView1 points at it. Tests and benchmarks reach straight into those members, so the window cannot be tidied or put behind an interface without breaking them. The window should offer a small interface in the usual naming style: fetch, read the source text, set the fetch limits. The benchmark for fetching and showing page source should keep measuring the same work through that interface.

Today the benchmark builds one SourceWindow, shows it, and warms it up with a single FetchSource call. Three of the benchmarks then go through the public Memo1 pointer to repaint the viewport, count lines, swap in new SourceLines, or get at the vertical scroll bar. It also calls SourceText to get the fetched page. All of this depends on the window keeping its widgets as public fields with designer-style names. The header is moving to a base class, AbstractSourceWindow. There fetchSource becomes an override, SourceText becomes sourceText, and the widgets become private members such as sourceView_. The benchmark therefore stops compiling and has to follow.

The fetch calls and the source-text reads are simple to rename to the new method names. The memo is harder. I could add a public accessor for the view, but that would hand back on purpose the coupling the refactor removes. The benchmark truly needs the SourceView itself, because it times setLines and viewport repaints directly, and no higher-level call gives it that. The constructor still sets the object name "Memo1" on the view. So the benchmark can find it as a child with findChild<quillon::text::SourceView*>("Memo1"). I will put that in one small helper so the lookup lives in one place. The test fixture goes a similar way through a driver object that works by name. I keep the benchmark self-contained and do not pull that driver in here.

Edge cases: findChild returns null if the name ever changes. The benchmark would then crash rather than skip. That is acceptable for a benchmark, but the name "Memo1" is now part of the contract and must stay. The lookup runs inside the timed loops, next to repaint calls. A child search over this small widget tree costs very little next to a paint, so I accept it rather than caching a pointer. The scroll benchmark already fetches the bar once, outside its loop. In BM_ShowOnly the lines are moved into the view found each time, which is the same object every time.

Other code must follow as well. The page-source tests stop using HTMLView1 and Quillon1's buttons and go through the app fixture and drivers instead. Anything that set Limits directly now calls setFetchLimits. Other callers of FetchSource or the removed click handlers probably still need checking across the project.

Nothing should change in what the benchmark measures: fetch-and-show timing, rows cut apart from painting, and one page of scrolling. Its two sanity checks stay as they are: the page must arrive within the wait, and the memo must hold at least half the page's bytes as lines. Running it should give results on a par with those from before the rename.